The end-to-end harness cannot tell a picture the game has drawn from one it has not drawn yet. Right after the window is moved, resized or exposed, a grab can return whatever the X server left there, and a test may pass or fail on that stale picture. One test also compares a single grab against the title screen, so it proves nothing once the game is running. Tests need a way to have the game draw its window anew, and grabs that only accept fully drawn pictures, so that every comparison reflects what the game has actually drawn.

Today `wait_for_image` grabs the window until `ready` holds, or takes any picture when there is no `ready`. `settled_image` builds on it. Nothing marks pixels the game has not painted, so right after `game.window()` moves and focuses the window, or after `resize`, a grab can return the server's background or leftovers. `QuitKeys.OtherKeysChangeNothing` grabs once after sending keys and compares the result with the title. If the game has not processed those keys yet, the title is still there either way, so the check is weak.

I want to give the window a background colour the game never paints. I'll define it as `UNDRAWN` {1,2,3}. Then any visible pixel of that colour means the picture is not finished, and `Image::drawn()` only has to look for it. I'll make `wait_for_image` require `drawn()` before it calls `ready`, so every existing caller gets the guarantee.

`XServer::redraw` reads the window's visual, packs the colour into the red, green and blue masks by shifting each channel to its mask's lowest set bit, and sets that as the background. It then calls `XClearArea` with exposures on and syncs. The game gets an Expose and repaints, and later resizes also show `UNDRAWN` until the new size is painted. Because events arrive in order, anything sent before the redraw has been handled before the repaint. That is why the quit-keys test can call `redraw` and then `settled_image` and get a sound check. A colour close to black is a concern only if the game could ever paint exactly {1,2,3}. The comment should state that it never does.

`Game::window()` probably needs to call `redraw` after it moves and focuses, and its header comment should say so. The teardown comment should also be corrected. A game run as another user does not get the parent-death signal once it changes user, and it loses its display when Xvfb goes away. For such a game `link_program` has to copy the binary instead of linking to it, since that user may not reach the build tree.

Test data that relied on a stored best of 10 probably needs to be 0, so that a run could beat it and the "quitting saves nothing" check means something.